Hex formatting is written by hand in several places: each has its own digit table and shift-and-mask loop. In the instruction code this covers the 16-digit cache key. All of these copies must agree, and a slip in any one of them changes cache keys or build ids without anyone noticing. They should share one formatter and produce exactly the same strings as today. While touching this file, the helpers that render durations, commands and healthchecks in the debug dump should be named for the debug form they produce.

Today `Instruction::cache_key` feeds the instruction through `KeyFeeder` and gets a `std::uint64_t`. It then turns the number into text itself. It keeps a local `kHex` table, fills a 16-character string with '0', and writes one nibble per position from the least significant end. The result is always 16 lowercase hex digits with leading zeros. This string is the cache key, so the format itself is the contract: if a digit, the case or the width changes, every existing cache entry misses.

The same table-and-loop pattern appears in the build-id code, the SHA-256 hex digest, `printable`, `json_escape` and `debug_quote`. Those are moving to fmt or to a shared byte-span hex helper in the text module. For this file I am replacing the loop with `fmt::format("{:016x}", key)` and including `<fmt/format.h>`. I am not using the byte-span helper here because `key` is an integer, not a byte buffer. To go through that helper I would first have to split the integer into bytes, and I would have to get the byte order right to keep the most significant digit first. fmt formats the integer directly. `{:016x}` gives lowercase hex, zero-padded to 16 characters. A 64-bit value never needs more than 16 digits, so the width is always exactly 16, as it is now. The build has to link fmt for this translation unit, but the other files converting at the same time already depend on it.

The second part is naming. `duration_text`, `opt_duration_text`, `command_text` and `healthcheck_text` do not produce user-facing text. They produce the debug representation that `DebugText` assembles: "Some(...)", "None", "Exec(...)", "Check { command: ..., interval: ... }". With a `text` namespace nearby, which is gaining shared helpers such as `shell_quote`, a `_text` suffix could be read as one of those general text utilities. Renaming them to `duration_debug`, `opt_duration_debug`, `command_debug` and `healthcheck_debug` makes their role clear. Their bodies stay the same, and every caller in this file needs updating: `opt_duration_debug`, `healthcheck_debug` and the `DebugText` operators for Run, Entrypoint, Cmd and Healthcheck. `mount_text` and `network_text` keep their names for now. I should still check whether any of the renamed helpers is declared in a header or used from another file. If one is, those references need the new name too.

The edge cases for the key are the extremes. A key of zero must render as sixteen '0' characters, not as "0". A key with the top bit set must not gain a sign or a prefix. fmt applies neither to an unsigned value with the `x` specifier, and it does not add "0x" without `#`. The case must stay lowercase, which `x` (not `X`) gives.

The renames do not change behaviour. The debug dump should be byte-for-byte identical: durations still print as before, and the optional fields still read "Some(...)" or "None". The retries field is still built inline with `std::to_string`.

For tests, I want `cache_key` pinned against fixed expected strings for a few known instructions. The check should cover that the length is exactly 16 and that only lowercase hex characters appear. Ideally one key should have a leading zero nibble, so the padding is exercised. The existing debug-dump expectations for a HEALTHCHECK with all options set, and for RUN, CMD and ENTRYPOINT in both exec and shell form, should pass unchanged. That confirms the renamed helpers still produce the same text.